A tiny damaged JPEG or bitmap whose header claims millions of pixels makes the reader reserve memory for all of them and spend about a second filling them. Such a file cannot hold that much data. It should be refused at once as damaged, with the usual JPEG error message.

Today ReadJpegFile runs the decompressor once to learn the header's width and height. It calls CheckPictureSize, which only refuses sides beyond the fixed limits. It then resizes pixels to width × height × 4 and runs the decompressor again. A few hundred bytes claiming 6000 × 6000 passes the size check, so it costs the full allocation and the fill. A whole JPEG codes at most 512 pixels per byte, and a bitmap's runs cover at most 255 pixels in two bytes. So I compare the claimed pixel count against the file's byte count times a shared bound of 1024, and put the check in the common picture code so the bitmap reader can use it too.

The check goes after CheckPictureSize, so width × height is already bounded and the product cannot overflow. For JPEG I throw the same "JPEG error #" form the decoder uses, with JWRN_JPEG_EOF from jerror.h, since the file has effectively ended early. A test should pin down that a 16 × 16 JPEG relabelled as 6000 × 6000 gives a message starting with "JPEG error #".